When a scan covers many paths, the classification step that follows the walk gives no sign of progress. The window's caption appears stuck until every path has its short form. It should keep reporting how many paths have been classified so far, as the walk already does.

ClassifyPaths currently takes only the result lists. It loops over the long paths, computes each short form and adds it to ShortNameList, and only afterwards groups the differing paths into DifferentList. Nothing is reported while that loop runs. The walk already reports its counts through a progress interface, and the window probably runs the classification off the GUI thread as well. So I want an optional progress callback that defaults to null, which leaves every existing caller and test unchanged. Calling it once per path would be wasteful. I'll report every fixed number of paths, the same period for every caller.

The report goes right after the short form is added, using i + 1. That way the receiver sees the count and the list already holding that many short forms. When the total is not a multiple of the period, the remainder is not reported, so 2100 paths give exactly 1024 and 2048. The test should pin down those values, and check that ShortNameList has 2048 entries at the last report. It should also confirm the header still brings the final count to 2101.